Opening a finished download from the downloads list hands the file to the desktop's default application, whatever the file is. A batch started from the terminal can save a file under any name the server chose, such as a launcher or a script, and a double-click would then run it. Only sound and video files should open directly. Anything else should be shown in its folder.

Today `DownloadCommands::OpenFile` looks up the entry, returns early unless its state is `DownloadState::Done`, and passes `FileUrl(HostPath(entry->target))` to `ui_.OpenUrl`. Nothing looks at what the file is. A downloader that only fetches audio and video probably never meant to launch arbitrary files, but terminal batches let the server pick the name and extension. So I'll add a small allowlist of media extensions in the anonymous namespace. It covers common audio (.mp3, .m4a, .flac, .opus and others) and video (.mp4, .mkv, .webm, .ts, .mpeg and others). The check lowercases `file.extension()` with `AsciiLower` so that ".MP3" matches. An allowlist is better than a list of dangerous extensions because the set of things a desktop can execute is open-ended.

When the extension is not on the list, I call `folders_.ShowFile` with the host path instead of doing nothing, so the user can still reach the file. I compute `HostPath` once and use it for both branches. A file with no extension, or with a double one like "x.mp3.sh", only has its last extension checked, so it falls to the folder view. That is the intended behaviour. A test should pin that an ".MKV" download opens through `OpenUrl`, a ".desktop" or extensionless one goes to `ShowFile`, and an entry that isn't Done still does nothing.